The program is gaining undo and redo for image edits, but the benchmark suite has no measurement of them. We want a benchmark that times one undo followed by one redo of a property-panel edit on a large drawing, and that reports how much memory one history step keeps. That way the cost of restoring a whole image, and of what the history holds per step, can be tracked. The main window now keeps recovery files too. A benchmark run must not leave those files among a user's own state, so each run should use a folder of its own.

The benchmark file times one drag step, one panel edit, the hover hit test, and opening and showing a large file. It has nothing for the history the document now keeps. In the new TDocument, Undo and Redo each restore the whole image from a saved container: a TReadOnlyStream over the state, then LoadFromStream, then a raster update. After that it emits Restored, and the main window rebuilds its views. So one step costs about as much as the image is large, and it needs its own measurement. I will follow BM_PanelEdit. I save a scene of 10000 figures, open it, select the middle figure through the object list, and make one colour edit with cbLineColor->SetColor so the history holds a step. Each iteration then clicks the Undo menu item and then the Redo item through mn_MainClick, which is the path a user's click takes. Calling Undo() and Redo() directly would still rebuild the views, since Restored is emitted either way. I am fairly sure the pair leaves the image where each iteration expects it. A step's memory is the serialized state, so I report the size of Document().State() in KiB as a counter. That accessor still needs a look to confirm it returns the current state container.

The other concern is recovery. TfrmMain now builds a TRecoveryKeeper at a folder from DefaultRecoveryFolder, and probably writes there as the document changes. Every TfrmMain a benchmark creates would otherwise write into the user's real state folder. The test runner already handles this by pointing XDG_STATE_HOME at a QTemporaryDir, and I will do the same in main before TApplication starts. The directory lives until main returns, so all benchmarks share it and it is removed at exit.

No test asserts on this. What needs to hold is that undo and redo succeed on each iteration and that the stepKiB figure is nonzero and plausible for 10000 figures.